The tool's --server and --serial options are meant to connect to the given sensor for this run only. At start-up, though, the interface panel and the first connection attempt ignore them: they use the last connection that answered, or serial port 1. The tool should show the connection given on the command line and try it first, without touching the saved settings. The user should also hear when queued transfers are dropped.

Today InitVars fills the interface panel from lastConnection(*m_session), when there is one, and then calls TryToConnect. Nothing in the app's header holds the connection parsed from the command line, so it cannot reach that point. I'm adding an optional ConnectionSettings member, connectionForThisRun, which main probably sets before InitVars runs. InitVars then prefers it over the last connection. I pass it through UseForThisRun and not into the settings, because the help text promises the saved connection settings stay as they are.

SendPara has a related issue. After the tables go out it calls TryToConnect, which reads whatever is in the panel, possibly untried values. So the status could name a sensor that never got the tables. Reconnect reopens the line that actually got them.

I'm also overriding queuedTransfersDropped, so the user is told which queued transfers were dropped. It stays silent once quit is requested.

Tests should check three things. First, a --server value shows on the panel and is tried first at start-up. Second, the saved settings are unchanged afterwards. Third, without the option, the last connection is still used.